Several files carry their own private helpers for upper-casing text and for comparing names without regard to case. The drawing code's engine-file lookup has an Upper and a ".DLL" suffix check. The tav2 drawing tables have an Upper and an EqualNoCase. PCB text conversion has an EqualsUpperCase, and a few spots hand-roll ASCII upper-casing. They differ slightly: some use std::toupper, some only fold a–z. I want one shared, consistent case-folding behaviour across the project, so name matching and path casing agree everywhere.

Right now the document code declares an Upper that runs std::toupper over each byte. Its EndsWithDll copies the last four characters, upper-cases them and compares against ".DLL". Search uses Upper to build upper-cased candidate paths from the module folder and from the executable's System folder, and passes each to CaseInsensitive. The same Upper/equal-no-case logic is duplicated in the tav2 drawing code and elsewhere. EqualsUpperCase in the PCB conversion folds only 'a'..'z', so those copies don't promise identical results. The HandleText hex loop folds anything at or above 'a'; that works for hex digits but is an odd condition.

I'm moving all of this onto a shared platform text header providing ToUpper, ToUpperAscii and EqualsNoCase, and I'm deleting the local copies. Here that means dropping Upper and the cctype include and calling platform::ToUpper in both Search candidates. EndsWithDll becomes a string_view function: a size check of at least 4, then EqualsNoCase on the last four characters against ".dll". This also avoids the substring copy. Since the comparison ignores case, the literal's case doesn't matter. tav2 renames its call sites from EqualNoCase to EqualsNoCase and pulls in the shared EqualsNoCase with a using-declaration.

Edge cases I care about are names shorter than four characters, which must still return false before any substr. Non-ASCII bytes matter too, and whether the shared helpers fold them the way std::toupper did in the "C" locale; I expect ASCII-only folding, which I still need to confirm. Tests should pin down that "x.DLL", "x.dll" and "x.DlL" match, that "dll" and ".dl" do not, and that the Search candidate paths come out upper-cased as before. Table lookups like FindLayer should stay case-blind.